The byte-for-byte comparison against ITK's stock VTK writer is split across two tests that overlap. One writes hand-made volumes straight through the image IO. The other writes the tool's real volumes, built layer by layer by the tile filter and streamed in pieces, but only with mostly-0-and-255 data. I want a single test that covers both: every size and shape the first test checks, plus the streamed and equal-layer cases, each run with arbitrary bytes and with mostly binary bytes. The suite should stay thorough and become smaller and easier to read, with less duplicated setup.

Right now SameBytesAsStockWriter builds each volume directly with MakeImage<Volume>. It walks a list of sizes: widths 1 through 8, 10 and 12 in a single row, then 7×3×2, 1×1×13 and 301×211×17. Each size runs twice, with arbitrary bytes and with mostly 0 and 255. Both the stock VTKImageIO and our AsciiVolumeImageIO write through WriteThroughImageIO, so our IO is never driven by ImageFileWriter and never streamed. StreamedLayersSameBytesAsStockWriter is the realistic one. It feeds slices into LayerTileImageFilter, releases the output, and has an ImageFileWriter stream it through our IO in a given number of pieces. It always passes true for mostly binary and starts at seed 100. So the realistic path is never checked with arbitrary bytes, and the two tests duplicate most of their setup.

I'll fold both into one test driven by a single table of cases. Each case has width, height, depth, whether the layers are equal, and how many pieces to stream in. The old direct sizes become cases with unequal layers and one piece: 7×3×2, 1×1×13, 301×211×17, and a loop that adds w×1×1 for each of the old widths. The streamed cases come over unchanged. I keep the table as a std::vector so the width loop can push_back onto it, which means including <vector>. The whole table runs inside the loop over mostlyBinary, so every streamed and equal-layer case is also checked with arbitrary bytes.

Another option is to keep both tests and just add the mostlyBinary loop to the streamed one. I'd rather not. The tool never writes a volume that wasn't built by the tile filter, so the direct path tests a situation the tool doesn't produce. A 3D volume made by stacking unequal 2D slices gives the same kind of coverage for line breaks and block boundaries. A one-piece write through ImageFileWriter still exercises the unstreamed path, so folding is enough. The merged test gets a leading comment describing what it pins down: lines of six values, last lines of one to five, a body spanning several write blocks, both byte distributions, and equal layers reused from memory when small and from the file when large, with unequal layers each formatted.

Seeding needs care. A case with unequal layers uses seed + k for layer k. If seed only went up by one per case, the next case's layers would overlap the previous case's seeds. So I advance seed by the case's depth. Equal-layer cases use seed alone for every layer, which keeps them equal, and the mostlyBinary pass simply continues the sequence. The failure message gains the byte mode next to the size and piece count, so a failure points to the exact combination.

One thing the old direct test had is ASSERT_FALSE on the stock output being empty. The streamed form compares the two file contents directly. I should decide whether to keep a guard that the stock file isn't empty, since two empty files would compare equal. I also need to check whether MakeImage<Volume> is still used anywhere. The Volume alias stays because the writer's template needs it, and the stray blank line between the two aliases can go.

This fits a wider tidying of the suites. The check that the volume never overwrites its own input moves into the output-safety test's case table, and redundant command-line error cases are dropped. The merged test should pin down that every shape, piece count and equal-or-unequal layering produces exactly the stock writer's bytes under both data distributions. It should also keep the 301×211×17 sizes, which are large enough to push equal layers onto the file-reuse path and to span several write blocks.